The method that adds one record to the report does too much in one body. It decides whether the block moves to a new page, lays out the label and value fields, and splits a long solution across pages in whole lines, with the separator after the last part. All of this sits in a single long function behind one comment that covers every step. I want the record-adding code reorganised so that each step can be read and changed on its own. The printed output, including page breaks, line splitting and the recorded names per page, must not change.

Right now `addRecord` builds the solution `ReportTextBox` and works out `blockHeight` from its line count and the data line spacing. It decides with `fitsHere`, `fitsAPage` and `fieldsFitHere` whether to call `newPage()`. It then adds a label and value `TextItem` for each `FieldRow` and appends the record name to `m_page.recordNames`. After that it runs the loop that places the solution from `m_y + SolutionTop`, measures the room left above `FooterTop` and carries the remaining lines to following pages. The header comment describes both the "never split a block that fits" rule and the continuation of the solution, so one function and one comment carry two separate concerns.

I'll move the part that starts with appending the name and runs through the continuation loop into a private helper. It takes the already built solution box and the plain name. `addRecord` keeps the page decision and the fields, then hands off. The lines-times-spacing sum is only needed once in `addRecord` now, so I'll inline it into `blockHeight`. The helper computes `lineCount` and `lineHeight` for itself. Passing the box in, rather than rebuilding it from the record, keeps one source for the line breaking, so the height estimate and the actual split cannot drift apart. The comment splits the same way: the block-fitting rule stays on `addRecord`, and the whole-line continuation and separator placement go on the helper. `finish()` stays above the `private:` label so the public methods stay together, and the helper joins the existing private ones such as `add`.

The order has to stay exactly as it is. The page decision comes first, then the fields, then the name append, then the solution. Otherwise `recordNames` could land on a different page. `PlainLines(record.name)` is now evaluated after the fields are added rather than before. That is harmless as long as it is a pure conversion, which I should confirm. Any existing tests for pagination should pass unchanged. Useful cases are a block that fits, one that moves whole to the next page, and one taller than a page that continues across pages, checking item positions and the names recorded on each page.